With Keep Whole Trace on, a long trace keeps every line, record and word with no limit. It can eat the machine's memory. When the kept trace grows too large, the trace should end cleanly, with a beep and a note, the same way a full pod memory ends it.

Today WholeTrace appends lines into pages and records and words into deques, and nothing counts how much that takes. Only messageCount_ is atomic. I want a running byte count that goes up in AppendLines and AppendMessage and comes down in ClearLines and ClearMessages. I count as things arrive rather than walking the pages and deques on every timer tick, because the timer checks the size often. The count is an atomic like messageCount_, but relaxed, because the timer thread reads it. Next to the count I keep a ceiling. It defaults to half of physical memory from sysconf on Linux and otherwise falls back to 2 GiB. Since it depends on the machine, it is set in a constructor instead of a member initializer. SetCeiling lets a test use a small value.

The update timer compares Bytes() with Ceiling() and, when it is over, beeps, notes "Keep Whole Trace Memory Full, Trace Terminated." and halts. When the clears subtract, they clamp to the current count so the count can never wrap. The test sets a 1 MiB ceiling and replays a big log. It checks that the trace stopped after one beep, that the note is the last line, that the count sits between 1 and 2 MiB, that the kept lines are a prefix of the direct decode, and that Clear brings the count back to zero.